The plate reader misbehaves when the search region is absurdly large. A region thousands or billions of pixels across, or with an infinite width or height, seems to size its work by the region as given rather than by the part that lies inside the frame. That can take far too long or use far too much memory. I want such regions to answer as promptly and as cheaply as a frame-sized one, with a consistent result: read the plate where the region still covers it sensibly, otherwise fail with "Licence plate not found".

The plate read takes a rectangular region with centre, width, height and angle, and it appears to size its buffers and loops from that width and height directly. Nothing stops a caller from passing 1e12 or infinity. The OCR matcher elsewhere is moving to clip its region to the part inside the frame, using the frame's width and depth, before doing any work. The plate reader probably needs the same treatment, and I still need to check where its band and line buffers get sized. I would rather clip the geometry to the frame than just reject large numbers. A region bigger than the frame is a legitimate request, and rejecting it would break callers who pass a generous box.

The semantics at the edges matter, and the test should fix them so a later refactor can't change them quietly. A region exactly the frame's size, 640 by 480, must read "KA7319", and the found centre must stay within 3 of the scene's cx. At frame width, the plate should still read at heights up to 1e7. Taller regions presumably spread a bounded number of lines so far apart that they miss the plate, so 3e9 and 1e12 should fail. A region wider than the frame starts its lines outside it, and the band's columns are counted from there, so it finds nothing. Other cases must fail the same way rather than overflow: an angled 1e12-wide region, a region with infinite width and 1e300 height, and one with infinite height. Every failure must carry the error "Licence plate not found".

The test runs all these through Read with 4 workers. It times each case with a steady clock and asserts the call finishes in under 5 seconds. That is loose enough for slow machines but catches any allocation or loop that still scales with the raw region size. A SCOPED_TRACE names the size and angle of each case. This also needs chrono, cmath and limits included.